With RunTime set to -1, the run stops once the hypsometric curve converges and writes an output at that point. That output does not match the one a run would write if the same iteration were in its list of output times. It is written after the iteration has already chosen its step, so it carries state that step selection has touched. The output at convergence should show exactly the state the previous iteration left, just as a listed output does, so that runs with and without intermediate outputs agree.

Today `Iteration` resets `t_`, bumps `iteration_`, and chooses its step: either a fixed sub-step count from `TimeStep` or the adaptive path. Only later, after `UserHookStub`, does it handle `blockStartDue_` by calling `BlockStart`. For any RunTime other than -1, `BlockStart` just reports. For -1 it computes the masked hypsometric integral of `g_.Z` and compares it with the previous one. On convergence it writes `OutputBlock` (unless that number was already written), reports, and sets `ended_`. So the convergence output is taken after step selection has run. By the `OutputBlock` comment, that work leaves state such as the adaptive step's slopes and areas. A listed output for the same number is written between iterations and does not see it. That mismatch is the bug.

The integral reads only `Z`, and nothing between the start of `Iteration` and the block start changes `Z`. So I can evaluate convergence at the very top of `Iteration`, before the step is chosen, and keep the answer in a member `converged_`. I'm turning `BlockStart` into a `Converged()` predicate that logs the integral, updates `previousIntegral_`/`integralSet_` when not converged, and writes the output when converged. It no longer reports or ends the run. At the block-start point I report when RunTime is not -1 or when it converged. If it converged, I set `ended_` and return. The reports and the ending stay as before; only the timing of the test and the output moves. I could instead snapshot and restore the state that step selection touches, but that would mean tracking every field it writes. Moving the test is simpler and relies only on the fact that `Z` is untouched.

Moving the test has a catch. Before, convergence was only tested when the iteration actually reached its block start. An iteration with a fixed `TimeStep` whose `FixedSubStepCount` is zero probably never gets there, so no block starts. Because `Converged()` changes `previousIntegral_`, running it on such an iteration would alter the comparison sequence. I'm therefore guarding it with `blockStartDue_ && RunTime == -1 && HasSubSteps()`, where `HasSubSteps` means either no fixed step or a positive fixed count. I should double-check that the early exit for a zero count really comes before the block-start branch, so the two conditions line up.

Other consequences: the "Hypsometric Integral" and "converged" messages now print before anything step selection prints, so console order shifts for -1 runs. The `OutputBlock` comment has to change too. It currently says an output at convergence ends the run, so the saved sub-step state is never read again. Now every output, including the convergence one, is made between iterations. I'll also reset `converged_` each iteration by assigning it unconditionally.

For tests, the key property is that a RunTime -1 run writes the same convergence output, byte for byte, as a run listing that iteration's number explicitly. The final restart should likewise be identical with and without intermediate outputs, including on an adaptive-step case where selection really touches slopes and areas. Fixture DEMs may need cropping to converge in reasonable time, so I'll factor run-start setup into a shared helper. I also want a fixed-step case with a zero sub-step count, to confirm that convergence bookkeeping is unchanged there.